Every answer and every finished notice that the main thread sends to a WebSocket peer is posted separately to the network thread's io_context. An answer followed by its Finished therefore wakes that thread twice, and a busy pass that answers many requests wakes it once per message. The main loop is moving toward a single wake-up per request for an idle process, so this per-message cost is wanted gone. The main thread should be able to hand over whatever it has queued for a peer in one go. Order must be kept, and messages and finished counts must not be lost.

Right now WsPeer::Send and WsPeer::Finished each call net::post on m_impl.ioc. Each post carries a lambda that locks the weak m_session and then calls Queue or OnFinished. That means every call costs a handler, and probably a wake-up of the network thread if it is idle in its reactor. An answer and its Finished come back to back from the main thread, so the usual request costs two hand-offs where one would do.

My plan is to give each peer a shared outbox. It holds a mutex, a vector of pending messages, a count of pending finishes and a flag saying whether a post is already on its way. Send and Finished append under the lock and post only when that flag was clear. The posted handler swaps everything out under the lock and clears the flag. It then queues every message and calls OnFinished as many times as it counted. I would rather not track a precise interleaving of messages and finishes. Since Finished follows its own answer, putting all the messages first and then the finishes is probably fine, but I still need to look at whether OnFinished relies on exact interleaving across several requests. The handler holds a shared_ptr to the outbox, so it stays valid even if the peer goes away first. If the session has already expired, the batch is dropped, as it is today. Clearing the flag inside the same lock as the swap means nothing added afterward is missed: a later call sees the flag clear and posts again. That later post runs after this one, so order across batches holds.

A test should send several answers plus Finished in one main-thread pass and check that the client gets them all, in order. Then a second request should still get through, which shows the flag was reset.